The header `platform/spectrum.h` is named after one use of what it holds. Its contents are a Hann-windowed FFT of 1024 samples reduced to 512 scaled magnitudes. The name also clashes with the `spectrum()` and `spectrumAt()` accessors that consume it. The header should carry a name that says what it computes, and every includer and the comments that point to it should follow.

Right now this sound header includes `platform/spectrum.h`. Its doc comment describes `spectrum()` as "the spectrum (platform/spectrum.h)" of the audible audio, built from the most recent 1024 frames mixed to mono as (L + R) / 2. Naming the file after the same word as the accessor makes the comment circular. It also hides what the header provides: 512 magnitudes from a windowed real FFT. So I am moving the header to `platform/band_magnitudes.h`.

The implementation file's self-include has to move with it, and so do the includes in the synth code and in the other consumer that also pulls in `platform/sound.h`. In this header both the include and the pointer in the comment change. The `spectrum()` and `spectrumAt()` names stay, because callers use them and the rename is only about the file. No behaviour changes. The build is the real check that no stale include remains, and it is probably worth grepping for leftover references to `spectrum.h` in build files and docs.